The chord-search tests reach straight into the dialog's and the chord window's member fields: the note boxes, result lists, hit labels, buttons, the root scroll bar and even internal flags. That ties every test to how the windows are laid out in code, so the controls cannot be made private or reorganised without rewriting the tests. The tests also assume a search finishes inside the button click. I want these tests to drive the windows only through their named controls, as a user would, and to stay correct when a search and the closing shake run on the event loop after the click returns.

Today the ChordSearch fixture and its tests use members directly. They tick search->chkHighSpeed, fill search->lblSarch by iterating its size, press cmdFreeSarch, and read lstSarch, lstPass, lblChordHit and lblTensionHit. On the chord side they read vsbRoot, cmbChordType and lblNote[0], and they check chord->NotesDraggable. Search() assumes the click does the whole search before it returns. The closing test depends on that: it queues a zero-delay singleShot that checks the busy state and closes the dialog partway through. The shake test expects pos() to be back at home as soon as Search() returns.

The need is to separate the tests from the window classes' member layout. Every control already has an object name, and other tests in the suite will look controls up by name as well, for example through Find<QLabel>(&chord, "lblNote", i), Option(...) building "Option%1(%2)", and Child<> in the benchmarks. So I use the shared Find<T>(window, name) lookup, and Find<T>(window, name, index) for the control arrays. Indexed names follow the "name(i)" form, as in "cmddiatonic(13)". I could add public getters on the windows instead, but that keeps the tests bound to the class interface, and that binding is the thing I want to remove. Looking controls up by object name only depends on what the form declares.

The search also has to be treated as running after the click. Search() will fill the five boxes by index, since there is no longer a container whose size I can read. It then clicks and waits with QTRY_VERIFY until Searching() is false. The closing test becomes linear. With high speed off it fills the first box with "C", clicks, asserts Searching() right away, and waits briefly with qWait(5). It then checks that vsbRoot is disabled and the chord window shows the wait cursor, and closes the dialog. The QPointer should still be alive straight after close(), because deletion probably happens only once the event loop comes round again. After that, Searching() must be false and the two lists must hold fewer than 117 entries, which shows the search stopped early. vsbRoot, cmbKey, cmdSarch and cmddiatonic(13) must all be enabled again, the chord cursor must be the arrow, and the Chord section must hold HighSpeed=0. I drop the NotesDraggable and dialog-cursor checks because they are internal state, not something a named control exposes.

The shake can now be observed. The benchmark comment describes it as 26 steps of 15 ms, so after a qWait(100) the dialog should be away from home. QTRY_COMPARE then waits for it to settle back, and cmdFreeSarch must be enabled again afterwards. The benchmark comment itself needs rewording: the chord window ends on the last chord tried instead of stepping visibly through every chord.

Edge cases need care. Search({}) with every box empty must start nothing and leave vsbRoot at 3. The QTRY_VERIFY in Search() covers that, because Searching() is already false. Repeated notes, as in { "G", "C", "D", "E", "C" }, must give the same results as the plain four. Dropping text that did not come from the chord window onto a box must be refused. Clicking a result must still show "3/N" and put that chord in the chord window.

The other test files and the benchmarks need the same member-to-name conversion. This includes the chord window tests, the memo tests, which should include window_fixture.h for Find, and the benchmarks through their local Child helper. Once nothing reaches into the windows, their controls can be hidden without breaking anything.